The face tests keep rebuilding the same "an alarm rings at 07:30" setup. The shared ringing helper only knows one fixed alarm with a plain sound, so any test that needs a ringing alarm with extra details, such as a message, sets the clock, shows the window and waits for the ringing by hand. Tests should be able to ring any alarm through the one shared path, and should build alarms the same readable way everywhere.

Today `Face::showRinging()` hard-codes `AlarmEntry{7, 30, {}, 0, "Ring.wav"}`, sets the clock to 07:29:59, creates and shows the window, and goes on from there. `messagesShowOneAtATimeWhileTheClockRuns` needs its 07:30 alarm to carry the message "A", so it duplicates that sequence: it sets 07:29:59, calls `createShown()`, moves to 07:30:00, and waits with QTRY_VERIFY for `clockwork().isRinging()`. I want the helper to take the alarm as a `const AlarmEntry &` that defaults to `Alarm(7, 30)`. Then the messages test calls `showRinging(Alarm(7, 30).message("A"))` and drops its copy of the steps. I prefer this to a second helper for message alarms, because the only difference is the entry itself. I also change `theRingingNotificationFollowsTheRinging` to use `Alarm(7, 15)` instead of a raw brace initializer.

I need to confirm that `Alarm(h, m)` builds the same entry as the old literal, probably with the "Ring.wav" sound, so that existing callers see no change. I also need to confirm that `showRinging` returns true only once the clock is actually ringing, since the messages test gives up its own isRinging wait and now relies on that return value. The 07:15 alarm added earlier in the notification test must still leave the ringing summary at "闹钟 07:30". In the messages test, the 07:31 alarm "B" has to be registered before the helper runs, and the popup sequence must stay the same after the stop request.